The Options dialog gives players no way to pick the language Galloria speaks. The game follows the system language, and nothing in the game lets anyone change that. Players should be able to choose a language, including "System", from the Options dialog. The choice should be saved with the other game settings. The windows are built in one language, so a new choice only takes hold at the next start. The dialog should say so as soon as the player picks a language other than the one in use, and stay quiet otherwise.

COptionsDlg already moves each GameSettings field but the language into a widget in Load and reads it back in Read. The owner group falls back to opened_.ownershipSetting, so the dialog keeps the settings it was opened with. GameSettings carries a language, GameLanguage, and there is a list kGameLanguages and a LanguageChoiceText helper for display names. Nothing in the dialog shows or edits that language, so it can't be changed from inside the game.

I'll add a "Language" group box to the right column, under the owner box and above the stretch and the Save and Cancel buttons. It holds a QComboBox filled by walking kGameLanguages in order. A combo box fits better than a set of radio buttons like the ownership group: the list of languages can grow, and a dropdown stays compact. Because the items come straight from kGameLanguages, the combo index and the list index stay in step. Load finds settings.language with std::find and selects that index. Read indexes kGameLanguages by currentIndex. An unknown value would make std::find return end() and give an out-of-range index, so every GameLanguage value should probably be in kGameLanguages; that still needs a check.

Under the box goes a word-wrapped note saying the language takes hold from the next start. It is needed because the windows are built in one language, so switching at runtime would leave the game half-translated. The note is hidden after Load. A currentIndexChanged handler shows it exactly when the chosen language differs from opened_.language, so picking the original language again hides it. The header gains the two members, a QComboBox forward declaration and LanguageBox/LanguageNote accessors for tests. I also need the QComboBox and <algorithm> includes.

The existing options test should check that the box opens on "System" with the note hidden. After switching to "Español" it should check that the note is visible, and the saved settings should carry GameLanguage::Spanish. Separately, the help window's contents URL and page lookup go through HelpPageUrl, probably so help pages can follow the chosen language. That changes ContentsUrl to return by value.